The GTK host window's WebKit web process uses far more memory than needed to show one plain page. GPU compositing buys nothing here and falls back to software on machines without a GPU. I want a lower memory footprint with no visible loss in rendering.

Right now GtkHostApplication creates web_view_ with content_ and the is-controlled-by-automation property. It then connects load-changed and adds the view to the window. The web view's settings are never touched, so WebKit uses its default hardware acceleration policy. Under that policy the compositor sets up layers and buffers, and that probably explains the web process's memory being close to double what it needs to be. For a single static page the compositing brings no benefit. Where there is no GPU, WebKit falls back to software compositing anyway and keeps the overhead.

The fix is to set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the view's own settings from webkit_web_view_get_settings, right after the null check. That way it applies before any load starts. I prefer this to an environment variable such as WEBKIT_DISABLE_COMPOSITING_MODE because it stays scoped to this view and doesn't depend on how the process is launched. A test should check that the created view reports the NEVER policy and that a page still loads and renders.